Saving Config.txt and writing a rewritten sequence each check separately whether an output file may be written, and each makes up its own unique scratch file name. The two copies already differ in small ways, such as how many names are tried and whether links are followed. That makes them likely to drift further. I want one shared way to replace a file completely or not at all, to probe an output for writing, and to reserve an unused file name. Both features should then behave the same, and the config saving code should only hold config logic.

The config file source holds more than config logic. Along with Save and the start-up reading, it defines CReplacementFile, which gives an all-or-nothing replacement. Open first follows a chain of symbolic links through LinkTarget. That helper returns the path itself when it is no link and an empty string when a link cannot be read or the chain loops past 40 hops. Open then probes the target with a non-blocking write-only open so that an existing file is never emptied. It refuses anything that is not a regular file, and it accepts ENOENT as a new file. Next it creates "target.pid.attempt.tmp" with O_EXCL, trying up to 100 names, and copies the old mode onto it with fchmod. Write loops over EINTR and remembers a failure. Commit fsyncs, closes and renames the file over the target, and Discard unlinks whatever is left.

The sequence rewrite repeats parts of this with its own rules. OutputRefused calls stat, then opens the file write-only to test it, then checks S_ISREG. PartialOutput::create tries up to 1000 names of the form "Norvex_Dimming-pid-attempt.partial". The logic is the same in spirit, but details differ: the sequence probe lacks O_CLOEXEC and uses stat where the config code uses lstat plus readlink. A fix to one copy would not reach the other. That is why I want to move these pieces into one module rather than patch each place.

I'll move LinkTarget and the whole CReplacementFile class, unchanged, into FileReplacement, together with the declaration that ConfigFile.h probably carries now. ConfigFile.h and every other user of CReplacementFile then need to include FileReplacement.h. The config source can then drop fcntl.h, sys/stat.h, unistd.h, cerrno, climits and cstdio, keeping only cstring and fstream for its parsing. From the two copies of the logic I'll take two helpers. ProbeForWriting fills a struct stat and returns a WriteProbe of Writable, Refused or a third state for a missing file. CreateUniqueFile takes a prefix and a suffix, returns an fd, and reports the chosen name. A generic "write to temp and rename" helper built on CReplacementFile would not fit the sequence path, because PartialOutput keeps its file under its own name until keepAs, so the smaller building blocks suit both callers.

In OutputRefused I have to keep the meaning. A missing output is still allowed, so any result other than Writable returns true only for Refused. The probe now runs before the kToolFiles SameFile checks rather than after them. The result is the same for tool files, but the stat the checks use must come from the probe. I still need to decide whether the probe follows links the way stat did. An unwritable or non-regular file must still be refused. For create, the old code set m_name only on success. With m_name passed as the output, I must make sure a failure leaves it empty, or that keepAs and any cleanup never act on a stale name. I also need to check whether the attempt limit and the name's separators match what was there, since a leftover file from a crash would then carry a different name.

SequenceRewrite still needs sys/stat.h for struct stat and unistd.h for close. fcntl.h and cerrno can go there. Whether getpid is still used in that file needs a look before removing anything more.

Tests should pin down the following. Saving through a symlink replaces the link's target and keeps the link. An existing file keeps its mode. An unwritable Config.txt or a directory in its place stays untouched, and no .tmp file is left behind after a failed write. On the sequence side, a missing output is accepted, an unwritable or non-regular one is refused, and the tool's own files are refused. PartialOutput should skip names that already exist and leave no file behind when it gives up.